The lyrics preview does too much work per frame. Every CDG frame that arrives is byte-shuffled one channel at a time into the preview picture and then turned into a brand-new pixmap for the label, so each frame allocates and copies the whole image again. The preview should show each frame by converting it once into the one picture it keeps and repainting, with no allocation per frame. The colours, the centring, the handling of wrong-sized frames and the placeholder behaviour should stay as they are, and a test should guard this.

Right now `setActive(true)` makes the 300×216 `Format_ARGB32` picture once. `uploadFrame` drops any frame whose size isn't exactly `kLyricsFrameBytes`. Otherwise it swaps red and blue byte by byte into `picture_.bits()` and then calls `setPixmap(QPixmap::fromImage(picture_))`. That last call is the cost: it allocates a pixmap and copies the whole picture on every frame, on top of the channel swap. I want one copy into the picture and a plain repaint.

A `QLabel` can only show a pixmap it owns, so I'll put a small `QObject` event filter on the preview label. It handles `QEvent::Paint` by drawing `picture_` straight from its pixels, centred in the label's rect, and passes every other event through. It holds a reference to the picture, and the presenter owns it through a `unique_ptr`. It gets created and installed in the same branch that first creates the picture, so it exists exactly once. `uploadFrame` then only calls `update()`. Subclassing the label would mean touching the generated UI, which is why I'm using a filter. I'll also swap whole pixels: memcpy each pixel into a `uint32_t`, exchange the low and third bytes, and memcpy it back, which stays well-defined without alignment assumptions. That swap and the picture format both rely on little-endian words, so I'll add a `static_assert` on `std::endian::native`.

The test should pin several things down. The picture's `constBits` must not change across repeated `setActive(true)`. A patterned frame should come out with bytes 0 and 2 exchanged and bytes 1 and 3 unchanged, checked at the start, at pixel 1234 and the last pixel. Frames one byte short or one byte long must leave the picture untouched. An upload should show the image and hide the placeholder. `reset()` should hide the image and bring back the default placeholder title and text.